In the fire mission unit list, a unit whose guns cannot reach the spotter's target hex still shows its bombard and smoke buttons as ready. Clicking them does nothing and gives no message, so the player cannot tell a dead click from a real one. Those buttons should look inactive for such a unit. A click on one should tell the player that this unit cannot target the hex.

In DrawRow, `pressed` covers two cases: a unit that already has a mission and a unit that cannot reach the hex. Both end up with gBombardAllowed and gSmokeAllowed cleared. The menu handler only checks those flags, so a click on an out-of-reach unit's button just falls through. Nothing records why the flags are zero. The two cases mean different things to the player, and the unit with a mission is handled by cancelling it first, so I need to tell them apart. I'll use `pressed && !IsMission(r.order)` and record the answer in a per-unit byte array, gFireMissionOutOfReach, which FireMissionUnitList clears along with the other per-unit arrays.

I call ShowInert on bombard and smoke only when their allowed flag is still set. That way a unit that could never smoke does not get a smoke button styled as refused, and the button changes only before the flags are cleared. The menu state then checks the new array when the allowed flag is zero and shows "<name> Can not target this hex", with the name cut to 15 characters. A unit with a mission stays silent, as before. A test should draw a list with a unit that is out of reach and one that already has a mission. It should check that only the first is marked and shows inert buttons, that clicking its bombard or smoke gives the message, and that a new list clears the mark.